The Re=100 lid-driven cavity test builds its whole deck inline: title, element order, mesh size, viscosity, density, tolerance, wall and lid velocities, and the pinned pressure node. Other tests need the same cavity setup at different mesh sizes. The setup should live in one reusable place so those tests cannot drift apart from this one.

Right now LidDrivenCavityRe100 fills a DeckInput field by field. It sets N = 9, a 10×10 mesh, AMI = 0.01, DENS = 1.0 and EPSTR = 1e-8. Its bc lambda fixes both velocity components on every boundary and gives u = 1 only on the interior of the top edge, so the corner nodes at y = 1 keep u = 0. It also pins the pressure at node {0, 0}. Any other cavity test would have to copy all of this. That risks subtle drift, for example in the corner handling of the lid or in the pressure pin.

I'll pull the setup into a helper, cavity_deck, which takes the mesh size and returns the DeckInput with nx = ny set to that size. This test then just calls cavity_deck(10) and keeps its deck_mesh and run_deck steps as they are. The helper has to reproduce the current values exactly: the title, N, AMI, DENS, EPSTR, the strict x > 0 and x < 1 lid condition, and fixp. That way the test's expectations still hold. The helper probably goes near the top of the file so other tests can use it. Whether some existing test already carries a copy of this setup that should switch over still needs a look.